The About window still speaks in Windows terms on a system that is not Windows. It shows the current user as "host\login" in a SAM-style format, and its captions read "Windows Version", "Client EXE Version" and "Resource DLL Version". The window should show the plain login name and captions in neutral wording that fits this system, such as "Operating System".

Today GetCurrentUserName takes a Format argument and only answers for NameSamCompatible. It reads gethostname, cuts the name at the first dot, and returns the short host, a backslash and the pw_name from getpwuid(geteuid()). For any other format, or when the host is empty, it returns an empty string. That enum and argument imitate a Windows API that nothing here needs. This system knows users by login name alone, so the host prefix is noise. I will drop the parameter and the enum and return pw_name, or an empty string when getpwuid or pw_name gives nothing. Keeping the format and merely changing what it produces would leave a misleading name in place, so I am removing it. With no format, the test for an unknown format (3) has nothing left to check and goes.

The label member WindowsVersionLabel becomes OperatingSystemLabel, so the header, the constructor and the test all change. The EXE and DLL captions change wording too. The test should pin that the OS label still shows OSVersionDisplayText, or "unknown" when that is empty, and that both GetCurrentUserName() and CurrentUserLabel equal the bare pw_name.